The screenshot tool renders screens that show filesystem paths, but the sandbox home lives in a temporary folder with a random name. Every run therefore prints different paths, so renders never come out byte-for-byte identical. We need the sandbox home to be able to sit at one fixed, known location. That way screenshots stay reproducible across runs, and the sandbox is still cleaned up afterward unless it is kept.

Today SandboxEnvironment wraps a QTemporaryDir. It takes its validity and root straight from that directory, and keep() just turns off auto-removal. That directory always gets a random suffix, so root() and home() differ on every run. That is fine for tests but wrong for pendrel-shots. I'll add an explicit constructor that takes a root path. It empties the folder, or creates it if missing, and only counts as valid if the old folder is really gone and mkpath succeeds. Because validity, cleanup and keep no longer come from a QTemporaryDir alone, I'll store m_root, m_valid and m_keep myself and hold the random directory in an optional.

The destructor then has two paths. In random mode it sets auto-removal from the keep flag. In fixed mode it removes the folder recursively, but only when the folder is valid and not kept. Copying has to be deleted now that the destructor does its own cleanup. The shared setup moves into pointAtRoot, which both constructors call. The class won't guard against two runs sharing a root; the caller handles that, and pendrel-shots takes a QLockFile. A test should check that a fixed root is emptied on construction, removed on destruction, and left in place after keep().